Building radial nodes costs more than it should when it is called over and over with the same tolerance, which is the usual case. Each call turns the plain tolerance number into whatever the panel-laying code needs, once for every piece. The fast path that reuses the last piece's saved nodes also does more work per node than it needs to. I want repeated calls to be cheaper while giving exactly the same nodes, bit for bit, as now. A caller who changes the tolerance between calls must still get nodes laid out for the new tolerance.

Today `radial_nodes` takes `tol` as a plain double and passes it unchanged to `plain_piece`, `limb_piece_cut` and `limb_piece`. Those pass it on to the numeric panel code. The numeric side has a `numeric::PanelTolerance` type built from a tolerance value, and it exposes the raw value as `.tol`. So whatever that type works out from `tol`, it works out on every call, and likely again for every piece and panel. The tolerance almost never changes between calls, so that work is repeated for nothing.

My plan is to keep one `PanelTolerance` in `RadialPlans`, next to the other state saved from earlier calls. It starts from `kPanelTolerance`. At the top of `radial_nodes` I compare `plans.tolerance.tol` with the incoming `tol` and rebuild only when they differ. The three piece functions then take a `const numeric::PanelTolerance&` in place of a double. I keep the public signature of `radial_nodes` as a double, so callers do not change. Another option is to make callers build and pass the tolerance object themselves. That pushes an internal detail outward, and `plans` already exists to carry state from one call to the next.

I write the test as `!(plans.tolerance.tol == tol)` on purpose. If `tol` is NaN, the comparison is never true, so the object is rebuilt on every call. That gives up the caching but never hands on a stale object. The cached limb nodes are keyed on `limb_a` and on `same_panels`. The panels depend on the tolerance, so a tolerance change should still fall through to a fresh layout. It would still be worth checking that `same_panels` compares everything the tolerance affects.

The second cost is in the reuse path of `limb_piece`. Each saved node is copied and then has its `f` recomputed through the `offset` lambda, which branches on the same conditions for every node. Those conditions do not change within the loop: `log_at_start`, then `l >= 1.0`, then otherwise. So I copy the block with `std::copy` and run one tight loop for whichever case applies. The cases set `f` to `da`, to `1 - l - xc` with `1 - l` computed once, and to `a_minus_l + da`. The catch is exactness. Each loop must do the same floating-point operations, in the same order, as the matching branch of `offset`. It must also take the branches in the same order, so `log_at_start` is checked before `l >= 1.0`. I need to read `offset` again as I write this to be sure that hoisting `1 - l` gives the same result as the lambda's own expression.

Beyond this file, `RadialPlans` gains the tolerance member, and the numeric panel routines probably need overloads or changed signatures that accept `PanelTolerance`. The callers of those routines elsewhere should be checked so they keep working.

Tests should pin down four things. First, running `radial_nodes` twice with the same arguments gives identical nodes, which exercises both the cached tolerance and the reuse path of `limb_piece`. Second, nodes from the reuse path match, bit for bit, a fresh layout on new `RadialPlans`, in each of the three offset cases: root at the limb, `l >= 1`, and `l < 1`. Third, switching the tolerance between calls, and then switching it back, gives the nodes a fresh plan would give. Fourth, a first call at the default tolerance behaves the same as before.